The unit-conversion table in the edit window sizes its columns with a live resize-to-contents header mode. This is inconsistent with the price windows and may not give a sensible fit. The grid should be fitted to its contents each time it is filled, the same way the price grids are, so that every column is readable.

Right now frmEditCvrt sets the horizontal header of grdCvrt_ to ResizeToContents in the constructor. That mode keeps the header recomputing widths on every change, and the user can no longer drag a column wider or narrower. The other shopping grids, frmViewPrices and frmEditPrice, are moving to a shared helper called right after their items are filled. That helper is FitTableToContents, included from a small table-fit header. I want the conversion grid to do the same, so all of these tables are sized by one rule in one place.

I'll drop the header mode and call FitTableToContents(grdCvrt_) at the end of showTable. I put it after the rows are written and before the current cell is set, so it measures the final contents. showTable runs after every edit, so the fit stays current without a permanent resize mode. The helper's own behaviour still needs a look, especially on an empty table and with a long header caption. A smoke test that opens frmEditCvrt over the shipped unitcvrt.lst should check that the window opens and that its columns show their text.